StationList has grown too broad. It holds the loaded playlists and albums, their name lookups, song counts and album sources, alongside the dials and the selection. The library catalog should be its own object that StationList exposes. Callers such as the station entity listing should read library data through it, with behaviour unchanged.

Right now stationEntities asks StationList directly for libraryNames() to label each dial's stations. To find an album's artist, it loops over allAlbums() looking for a matching id. Both of those accessors belong to the catalog data I am moving off StationList into a separate MusicCatalog, which StationList will hand out through library(). So this function has to go through library().names() and library().allAlbums(), and the file needs to include the MusicCatalog header. The logic itself stays the same: the taken set, the "album:" prefix check, and breaking on the first album id match.

I am not adding forwarding shims on StationList. Keeping them would leave two paths to the same data, and the whole point is one owner. Other callers need the same treatment: DialListModel has to connect to the catalog's allPlaylistsChanged and allAlbumsChanged signals, and the radio tests have to read through library(). A test should check that entities still carry library names and album artists once the catalog is split out.